Several source files no longer match the project's formatting rules. Lines run past the column limit, and wrapping is uneven, so running the formatter produces unrelated churn in later changes and makes reviews noisier. Bring this file (the cache-folder and wildcard helpers) back into line with the formatter's output without changing behaviour, so later edits show only real changes.

In this file, three spots break the column limit or differ from what the formatter would produce. The first is the `OperaKey` constant, which sits on one long line. The second is the case-insensitive branch of `WildcardMatch`, which wraps its condition by hand with the `?` and `Lower` comparison on a second line. The third is the `ReadValue` call in `IECacheFolder`, which puts one argument per line aligned under the opening parenthesis. I rewrap each one the way the formatter does. The constant's string moves to a continuation line. The `WildcardMatch` condition keeps its shape but breaks inside the comparison. The three `ReadValue` arguments go together on one indented continuation line. The strings, operators and argument order stay exactly as they are, so behaviour does not change.

The same cleanup touches other files: registry parsing, rename handling and several tests get rewrapped, and one test's includes are reordered. The registry reader also gets a real tidy-up. Its switch over letter escapes becomes a lookup over the C escape letters. That part is not pure formatting, so I extend the registry test's quoted string with a tab escape and expect a real tab character in the result. A formatter check is the natural guard for this file. Beyond that, the existing wildcard and cache-folder tests should keep passing unchanged.